Automation hosts read indexed getters such as Pagamento_Data or Pagamento_StatusID as properties and pass the item number, either by name or by DISPID. Our late-binding layer cannot do this today. ObterPropriedade accepts no arguments, and the members the type library marks as indexed properties are rejected as an unknown member (438) for both reads and calls. The wanted behaviour is that ObterPropriedade takes the index arguments and returns the value. Calling these members as methods should also work. A read without the index, or a plain getter given one, should fail with 450 (wrong number of arguments) and not 438.

Right now `ObterPropriedade`, both the DISPID and the name overloads, resolves the member through `NomeQt` with `Acesso::Ler` and then passes the result straight to `LerPropriedade`. No argument list can be given. `Permite` decides which member kinds each kind of access accepts. Reading allows only `Propriedade` and `PropriedadeSomenteLeitura`, and calling allows only `Metodo`. A member typed `PropriedadeIndexada` therefore fails every check, and the host sees 438 for something the type library does declare.

I see two parts to the problem. The first is permission. `Permite` should accept `PropriedadeIndexada` for `Ler`, since hosts read it as a property, and also for `Chamar`, since `ChamarMetodo` with the index should reach an invokable of the same name and that path should work. I leave `Escrever` alone, because these getters have no setter. The second part is dispatch. On the Qt side an indexed getter is a method that takes the item number, so reading it has to go through `Chamar` with the arguments and not through `LerPropriedade`.

I want that choice made in one helper used by both overloads of `ObterPropriedade`. It takes the member found by `MembroPorDispid` or `MembroPorNome`, which may be null. If the member is indexed, it calls `Chamar` with the arguments. With no arguments the index is missing, and `Chamar` should then fail on the count with 450; that needs checking, since the test expects 450 there. If the member is anything else and there are no arguments, it is a plain property read. If a typed non-indexed member receives arguments, it throws `NumeroArgumentosInvalido`, because a plain getter takes no index. If there is no type information at all, I fall back to `Chamar`, since the name could still be an invokable that accepts the arguments. That keeps the documented rule that name-based access works on any QObject.

I considered adding a separate "read indexed" entry point, but hosts don't tell the two cases apart: they issue a property get, with or without arguments. A defaulted `QVariantList` parameter on the existing overloads keeps every current caller compiling without changes, so the header only needs the new parameter and a comment line. While I'm in this file I'll also rename the globals `g_trava`, `g_bibliotecas` and `g_tipos` to descriptive names. The same prefix is being dropped elsewhere, and the rename doesn't change behaviour.

Some edge cases. A name lookup is case-insensitive, so "pagamento_data" has to resolve to the same indexed member. An index given as a string such as "2" has to be converted by the existing conversion in `Chamar`. A write to an indexed member still hits 438, because `Escrever` does not allow that kind.

The test should read `Pagamento_Data` with index 1 three ways: by exact name, by lowercase name and by DISPID 0x6803003F. It should also read `Pagamento_StatusID` by DISPID with a string index, and confirm that `ChamarMetodo` by name and by DISPID returns the same value. It needs to check that an indexed read without the index throws 450 by both routes, and that `Pagamento_TotalItens` given an index throws 450. Separately, the type-library table test should list every member with its DISPID and kind, so that the indexed entries are marked correctly.